The almanac file does not ship yet. Opening a sample voyage therefore shows "Oops, can't open the almanac", and the app carries on without it. Celestial navigation needs a real almanac. Ship a generated almanac alongside the voyages so only the voyage's own continue/reset prompt appears.

Today this test opens voyage.k7v from a prepared folder. It expects two prompts, the can't-open-almanac message and then "After loading route...", because no almanac file is supplied. Now the almanac can be produced by an almanac-build command that writes the shipped almanac for a decimal year. The celestial side is gaining positions, rise/set, sights and fixes, so the sample folder probably needs a real almanac.dat next to the voyage, and this test's expectation has to follow.

I'm not just dropping the first expected text. I also want the test to prove the file is really there and is a real catalogue, not an empty placeholder. So I assert that almanac.dat in the folder is larger than 9000 bytes. Then the prompt list has exactly one entry. The option list of the last prompt stays checked as before. The CLI test that used "times" as the not-available example also needs to move to gpx-import, since times now exists.